The program editor still answers to the editing library's own keys. Ctrl+U lowercases the selection, Ctrl+T swaps lines, Ctrl+L and Ctrl+Shift+L cut or delete a line, and Ctrl+D duplicates a line when it should insert the date the way the window's command does. These edits skip the window's rules, such as upper-casing inserted text, and some take a window command's key. The editor should keep only caret, selection and scrolling keys and plain typing and deletion. Every other key should either do nothing or reach the window's command.

Right now the editor widget is a QScintilla editor, and it keeps the library's full standard command set. That set binds many keys to edits that happen inside the widget: line duplicate, transpose, cut and delete, case changes, selection duplicate, zoom, and probably its own undo, redo, clipboard and select-all handling. The window has its own QActions for several of these, with its own rules: the date insertion, and text that is always upper case. When the focused editor owns the same key, the library's command probably wins, so Ctrl+D duplicates a line and the date never goes in. The keys the window does not use still let the user make edits the window never sees, such as lowercasing with Ctrl+U.

I want an allow-list, not a list of keys to remove. The library decides which commands it ships and which keys they get, and a later version can add more. If I only clear the collisions I know of, new bindings slip back in. So I keep a small set of plain text-entry commands: Delete, DeleteBack, DeleteWordLeft, DeleteWordRight, Newline and Tab. I also keep every command that only moves the caret, extends the selection, scrolls, toggles insert/overtype, or cancels. Everything else loses both its key and its alternate key. Backtab, the delete-to-line-start and delete-to-line-end commands, lowercase and uppercase, and select all probably all go. Anything the window offers stays reachable through the window's own action.

The edge cases are the alternate keys, which must be cleared along with the primary ones. The kept movement keys must also not collide with any window shortcut. If one does, either the window action needs a different key or I have to decide which owner is meant. I still need to check the window's action list against the kept set. I also need to check that clearing the bindings really lets a ShortcutOverride reach the window's action. If the widget still claims the key, Ctrl+D stays dead and I need to handle that in the widget's event code.

For the broad test, I walk RichEdit1's standardCommands() and skip any command with no key and no alternate key. Each remaining command must be in the text-entry set, or its description must match Move, Extend, Scroll, Toggle insert/overtype or Cancel. Matching on the description keeps the test short, because the enum has dozens of movement values. For every kept key, the test also checks that no QAction among the form's children uses that key as the first step of a shortcut. The failure messages name the leftover binding or the clashing key, so a library upgrade that adds a command fails with a clear reason.

The second test uses real key presses on a shown, active form, because only that exercises shortcut routing. I load two lines, select the first two characters, and press Ctrl+U, Ctrl+T, Ctrl+L and Ctrl+Shift+L. After each press the text must be unchanged. Then I put the caret at the start of the second line and press Ctrl+D. The text must now hold the system locale's short date, upper-cased and in parentheses, at that spot. The test also asserts that no lower-case letter is left anywhere, which ties it to the window's upper-case rule.

That test depends on the current date and locale, so it builds the expected string the same way the window probably does. If the window's date format differs, the comparison shows it at once.